When an original is prepared in a separate process, the report that comes back over the line protocol keeps failures and skipped originals, but it silently drops the metadata fields that were left out of an original (for example an unreadable EXIF artist or broken XMP), each with its reason. Those reasons should survive the round trip. The overall result should list them per original name, so the user learns what was omitted and why, even when other parts of the run went fine.

Right now `finished()` serialises an outcome's picture/mini flags and its failures. Each failure is written as a "failed" line ahead of the finishing record. `PreparationReport::take` collects those "failed" lines in `m_failed` and moves them into the outcome once the finished line arrives. `result()` then flattens every outcome's failures. The outcome already carries `leftOut` reasons, but nothing writes them or reads them back, so they are lost. The natural fix is to follow the failure pattern exactly. `finished()` emits one "leftout" line with a single reason field per entry. `take` gathers them into a new `m_leftOut` buffer, which is cleared in `startProgram` alongside `m_failed`. The buffer is moved into the outcome when the finished line closes it and cleared afterwards. A bare reason is not enough at the result level, so `result()` pairs each reason with the finished original's name. That means the result's `leftOut` entries need name and reason. The result type probably needs a look to make sure it has such an element.

The reasons can contain tabs, newlines and backslashes. I rely on `line()` escaping fields the same way it does for failure paths. The `fields.size() == 2` check keeps malformed lines out. A test should put awkward characters like a newline and a backslash into one reason. It should also check that only the original that had reasons contributes entries, in order, attributed to the right name.